In the storage failure tests, the "a missing table" and "a torn page" cases both build a real database the same way before spoiling it. The code is copied, and each copy finds the data folder by walking two levels up from the file path. I want this setup written once and tied to the test's own data folder. Then the cases read more clearly and keep working if the file layout changes.

Today each of the two setup lambdas makes its own DataStore and asserts that OpenDeviceDatabase succeeds for model "Spoilt". The folder it passes is fs::path(path).parent_path().parent_path(). It then calls CloseDatabase before dropping t_config_data or overwriting a page. That folder is only right as long as the database file sits exactly two levels below the data folder. The fixture already exposes dataFolder(), so I add a const fixture helper, CreateDatabase(model), that opens and closes a complete database in that folder. Both lambdas call it, which means they must capture this. I need to confirm that dataFolder() really is the folder the path's grandparent pointed to. Otherwise the sqlite3_open and ReadFile calls would hit a file the helper never wrote.

The helper returns void, so ASSERT_TRUE is allowed inside it. A fatal failure there now only ends the helper, not the lambda, so the corruption steps still run. The test is still marked failed, so I accept that rather than wrapping each call. No test logic changes. The existing cases must still produce an unusable file that is reported and can be moved aside, and the torn-page case must keep its size check above three 4096-byte pages.